The hex input tests have grown awkward. Two of the dump cases build their text by joining string pieces with runs of zeros, so the dump table must hold `std::string`s. Accepted short inputs and refused inputs sit in two separate tables with two near-identical loops, which makes it hard to see which inputs read and which are refused.

I want one compact table of short inputs, each case either producing bytes or failing with a message that starts with a given place and reason. It should also cover a C array pasted from a Windows editor, both with its braces and without them.

Today `ReadsWhatDumpToolsPrint` lists real tool output (xxd and others) plus two synthetic cases, "spaced" and "C array". Those two build their text with `std::string(48, '0')` and `std::string(96, '0')` glued onto literals, and that is the only reason the table's `text` field is a `std::string`. Next to it, `RefusesWhatItCannotReadWithItsPlace` holds `{text, error}` pairs and checks that `parseHex` fails with an error starting with the expected text. `ShortFormsAndEmptyInput` holds `{text, bytes}` pairs and checks for success. The two loops differ only in which branch they take.

The synthetic cases don't belong among tool dumps. What they check is CR LF line ends, tabs, upper-case digits, a missing final line end, and a `0x` literal carrying several bytes. A handful of short inputs checks the same things more clearly than a long reconstruction of the sample. So I'll move that coverage into the short-forms table. Then the dump table can use `const char*`, and every entry there is something a tool actually prints.

I'll merge the two short-input tests into one, `ShortFormsAndWhatIsRefused`. Each case gets an optional `error` that defaults to `nullptr`. When it is set, the loop expects `parseHex` to return nothing and the message to begin with that prefix. Otherwise it asserts success and compares the bytes. I prefer this to keeping two tables because accepted and refused inputs often sit right next to each other. Examples are "61 62  ab" against "35 4e  5M", and "0000 35" against the offset errors. Reading them side by side shows where the line falls. The comment above the test should say that refusals carry the place of the first character not understood, not a guess.

There are two new cases for the pasted C array. "{0x35, 0x4E,\r\n\t0x9, 0x0100}" must be refused at line 1, column 1 with a message starting "'{' is not". The same text without braces must give 35 4E 09 01 00. That one pins CR LF plus a tab between items, upper case, no final line end, a single-digit `0x9` padded to one byte, and `0x0100` splitting into two bytes. I keep the braced case's error prefix short, only "'{' is not", so the test doesn't depend on the rest of the wording.

I'll carry over the existing refusals as they are, with two trims. The cut-at-start case only needs "00000010  35 4e" to trigger the offset complaint, so the extra bytes go. The repeat-not-ended message is matched only up to "does not end the", which keeps the cases within a sensible width. Since matching is by prefix, these trims loosen nothing that matters. The remaining cases keep their exact prefixes: the 16 MiB bound on a repeat, the dangling "*", the odd digit count, and the "0x" without digits.

Some details of the old synthetic cases don't come along: the 48- and 96-zero runs, and the trailing comma after the C array. If the trailing comma matters, it is worth a one-line case later. The rest is exercised by the real dumps and the new short forms. Nothing outside this file has to change for this. Probably other tests in the suite are being trimmed in the same spirit, but this test depends only on `parseHex` and `Bytes`.